The font renderer source does not match the project's formatting style, and neither do several neighbouring files: the rendered-font file reader, the input script parser and the outline font library. Long expressions are broken with the binary operator (`+`, `|`, `||`) at the end of a line, where the style wants it at the start of the continuation line. Parameter lists are wrapped earlier than the column limit requires. This makes diffs noisy and reviews harder. The wanted outcome is these files formatted consistently with the house style, with no change in behaviour.

Today CFontRenderer::SetFont builds m_flags from a long OR-expression wrapped with the `|` at the end of the first line. The two log calls in RenderPreRendered concatenate FontMessage pieces, m_fileName and std::to_string(code), and wrap with `+` at the end of the line. FillComposition's signature breaks after `color`, even though `shadowColor` still fits on the first line. None of this is wrong, but it disagrees with the configured formatter. That formatter probably puts binary operators at the start of continuation lines and packs parameters up to the column limit, and the neighbouring files show the same rules.

I want to apply the formatter's output rather than hand-edit to taste, so the tree settles into a stable state and later reformatting produces no churn. The same pass touches the other files. There, includes get sorted, short template heads are joined onto one line, an empty constructor body is collapsed, and the table initialisers are packed and aligned. The effect is the same kind in every file: whitespace and line breaks only, apart from the reordered includes. In this file I only re-wrap. I change no identifier, operator or string literal, and the order of operands in every concatenation and OR-expression stays the same. The Japanese message text in particular must stay byte-for-byte identical, since it is what ends up in the script log.

The main risk is accidentally changing a token while moving it between lines, for example dropping a `+` or altering a literal. So I compare token streams, not text. The column limit matters too: the new FillComposition signature line is longer than before, and it must stay within whatever limit the formatter enforces.

No new test is needed, because behaviour does not change. The existing build and tests should pass unchanged. Running the formatter in check mode over these files should report nothing, and that check is the useful thing to pin down.